Countdown text is drawn from a fixed set of pre-shaped glyphs for the digits 0–9 and the colon. At every tick, each character in the displayed text is mapped to its glyph and advance by searching through that character set, in the coverage check, in building the glyph run, and in computing x positions. This lookup sits on a path that runs on every tick for every character, so it should be a direct constant-time mapping. The rendered output and positions must stay exactly as they are now.

Right now CountdownGlyphs finds a character's slot with characters_.indexOf(c), and checks coverage with characters_.contains(c). That happens in covers(), in run() for each character, and in xOf() for each character before the index. shape() does it too, while measuring advances from the probe string. glyphs_ and advances_ are indexed by a character's place in characters_, so whatever replaces the search has to return exactly that place, or -1 for anything outside the set.

The set is small and fixed, u"0123456789:", so a constexpr slotOf works. It maps '0'–'9' to code minus '0' and ':' to 10, with no table and no loop. A hand-written mapping can drift from characters_ if someone later edits the string. So I also add a constexpr slotsFollowCharacters that walks characters_ and checks that slotOf(characters_[i]) equals i, and I put a static_assert on it in shape(). An edit that breaks the match then fails to compile instead of silently picking the wrong glyphs. I could build a lookup array from characters_ instead, but the arithmetic is simpler and the assert gives the same guarantee.

One edge case: run() and xOf() index with the slot directly, so a -1 is not guarded there, just as it was not with indexOf. Callers probably check covers() first, but that is worth confirming. Tests should check that covers() rejects characters outside the set. They should also check that run() positions and xOf() values for strings like "12:05" match the advances shaped for each character.